The code's layout has drifted from one consistent style. Long string concatenations in the SQL-building code put the `+` at the start of continuation lines in some places and at the end in others. Some brace initialisers cram several elements onto one line while others list one per line. Include orders differ too. We want the whole codebase laid out to one formatter style, so that future diffs show only real changes and review stays readable. Behaviour must not change.

In this file, `lastEarlierDeclaration` builds its SELECT by joining `QStringLiteral` pieces, `Connection::qualified(table)` and the `tieBreak` suffix, with the `+` leading each continuation line. The `EarlierDeclaration` return packs year and month onto one line next to a nested brace list. The other files I'm touching use the same operator-first wrapping and packed initialisers in `Records::primaryKey`, `update` and `insert`, in the workload picker, and in the Galera test helpers. The formatter config probably now breaks after binary operators and puts each argument of a multi-line braced list on its own line. I'm also sorting the `bench/tablenames.h` and `data/connection.h` includes in the workload source.

I'm applying the formatter across the tree rather than hand-editing just the worst spots, because a partial pass would leave the same drift for the next change to trip over. The only risk is a change in meaning. Adjacent string literals still concatenate at compile time. The operands and bind order of each `exec` call stay identical, so the SQL text and the placeholders line up exactly as before, including the two `key.year` binds. The existing tests that exercise earlier-declaration lookup and the record update and insert paths should pass unchanged. No new test is needed beyond confirming the build and that suite.